The vault store does not handle what may already sit at the vault's file names. If the vault path is a symbolic link, saving puts a plain file in its place while the file it points to keeps the old vault. A leftover temporary copy that is a link gets written through to another file. Saved files can inherit a loose mode from a leftover file or the umask. The vault file and its companions should always be plain files readable only by the owner, and a linked vault path should be refused with a clear message. Recovery rules need tests too.

Today the whole-file reader in the vault store calls stat, which follows links, and then opens the path without refusing a link. So a vault path that is a symbolic link is read through to its target. Saving probably renames a fresh file over the name, which swaps the link for a plain file and leaves the target with the old vault. For the companion written before the swap (vault.quillnest.new), the writer probably opens an existing file in place. A leftover link there would then be followed, and a leftover file would keep its 0644 mode or a second name. None of this is what a user with a linked vault expects, and the files hold secrets.

I want three link policies, picked by which file is read. A backup the user picks may be a link and is followed. The main file P must not be a link, and reading it through one gives an error with a plain message: it is a symbolic link, and the user should move the file it points to into its place. A companion that is a link counts as no file, so recovery passes it over and does not read through it. I considered following links everywhere and writing through to the target. That would change a file the user may not know is shared, so refusing P and skipping companions is the narrower choice. The reader does this with lstat instead of stat when links are not followed, plus O_NOFOLLOW on open, so a link made between the check and the open is caught too.

On the write side, the synced writer should remove whatever is under the name before it creates the file. That drops a link, a loose mode and a second name alike. It should set mode 0600 explicitly, whatever the umask is, and a folder it creates should be 0700. Save and restore both need the same refusal for a linked P as open does. The error must not leave the link replaced and the target changed.

Recovery has rules I now want pinned in one table-driven test. If P was made by a newer version, the newer-version message is given and the folder is left untouched, even when both companions open. If P is missing or damaged and both companions open, the .new copy wins: it is reported as the source, P is rewritten with its exact bytes, and the recovery is not flagged as unwritten. If P exists but is damaged and a companion refuses the password, the damaged message is given, not the wrong-password one, and nothing changes. Only when P is missing and the one companion refuses the password is the password blamed.

For private files I lay out three cases in turn: a loose leftover .new, a .new that links to an outside file, and a dangling link. Each runs with umask 0, and the first with a pre-existing P of mode 0644. After each save, P and .previous must be regular files of mode 0600. The outside file must still read "not ours", the dangling target must not exist, and the vault must still open with its title.

For the linked path, open, save and restore from a backup all return the refusal message. P stays a link, and a snapshot of the target's folder is unchanged. Then, with P removed, a .new that is a link and a good .previous, opening has to come from the previous copy and still must not touch the target's folder.